If the language file in the settings folder is a named pipe and not a regular file, every command of the tool hangs at startup. It waits forever for a writer. The tool should refuse such a file at once and report "not a regular file" for that path. It should exit with an error and not block. A stray FIFO should never freeze the program.

Right now TLangIniObj::Load checks that the file exists, then constructs a std::ifstream on FileName, and only after that calls is_regular_file. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. The open itself hangs, and the language file is loaded for every command. I could move is_regular_file before the open, but that leaves a gap between checking and opening. TIniFile's constructor calls is_regular_file before its open, which leaves the same gap. The project already has ReadFileBytes, and OpenFileForReading is meant to refuse non-regular files. I'll make OpenFileForReading open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so regular reads behave as before. Load then calls ReadFileBytes and wraps any EFileError into a TLangFileError whose message includes e.what(), so the path and "not a regular file" come through. A missing file still returns false. TIniFile will swallow the error and read as empty. With ReadFileBytes used in both places, the fstream and iterator includes can go.

Tests should mkfifo a path and check that both OpenFileForReading and ReadFileBytes raise at once. They need a timeout that unblocks a hung reader so the suite fails instead of hanging. A regular file opened this way must come back with O_NONBLOCK cleared. At the CLI level, a pipe given to stats and a pipe in place of lang/2052.ini should each give exit code 3 with the path and "not a regular file" in stderr, within a time limit.